Several StudyDataDialog tests open the study-data wizard the same way: they choose a recorder that needs no card recording ("kbn02"), open the wizard and type the surname "Paz". Each test repeats those three lines. I want that setup written once and shared, so the tests read as what they check and any change to the common setup happens in one place.

Right now the time-entry test, the nonexistent-date test, the comma-locale test and the interface-language figures test each start the same way. They write "kbn02" into the config key acquisition/sourceName, call open(true), and set edSurname to "Paz". After that they test only their own fields. Keeping four copies invites drift, and the reason for that setup is written nowhere. I'll add a helper to the fixture, next to open and openEditor. It does those three steps and returns the dialog, and a short comment says what it leaves to the test.

I'm keeping it a plain method that returns TFormStudyData&, the same shape as open. I don't want to move the setup into SetUp, because other tests in the fixture open the dialog differently, openEditor for example. The helper has to run after the locale-child guard checks, so the tests that exit early still do no setup. Each test should behave exactly as before, so the existing assertions are the check and no new test is needed.